Opening a regular file and reading from it report failure only as a finished English sentence, with errno set beside it. Callers such as the image-version reader cannot tell an unreadable file from a bad image except by returning their own magic codes. They also cannot attach their own message id or reuse the system error number without picking it out of the text. I want these file-opening and reading failures reported in the project's structured failure form: error number, what was attempted with the path, and room for a message id. Existing callers that want a plain string must keep working and keep the same wording.

Today `openRegularFile` takes a `std::string* errorText`. On each failure (open, fstat, not a regular file, the fcntl that drops O_NONBLOCK) it builds text like "open <path>: <strerror>" and passes it through `refuse`, which closes the descriptor, stores the text and sets errno. `RegularFile` keeps the same kind of string in `m_errorText` for open, fstat and read failures. The errno is lost once it is flattened into text. That is why `readImageVersion` can only say `VersionFileUnreadable` or `VersionImageInvalid` and cannot pass a reason up to its caller.

I'll make the primary overload of `openRegularFile` fill a `Failure*` with the errno and the action plus path. `refuse` will take a `Failure` and derive errno from it, falling back to EINVAL when the error is 0. `RegularFile` will store a `Failure` and expose `failure()`. `errorText()` becomes a by-value call that probably formats the stored failure through `text()`. I'll keep the string overload as a thin wrapper over the new one so existing callers don't change. I won't convert all callers at once, and I won't keep two parallel error fields. The wrapper must save errno before calling `failure.text()` and restore it afterwards, because formatting may disturb errno. The default `nullptr` argument stays only on the string overload, so two-argument calls still resolve there. A bare `nullptr` third argument would become ambiguous, so callers written that way need a look.

The not-regular case is the awkward one. The stored failure should carry error 0 and the text "<path> is not a regular file", because no system call failed. errno, however, must still be EISDIR for a folder and EINVAL otherwise, as the header promises. So I'll fill the caller's failure directly and call `refuse` with no failure pointer and a reason carrying only the errno. The fstat inside `RegularFile::open` and the read failure in `readAt` get the same structured form. With that in place, the version reader can become `readVersion` returning `Result<std::int32_t>`: it forwards the open failure under `MessageId::InvalidData` and names each invalid-image cause. The header doc comment, which still talks about `*errorText`, should mention the new overload.

Tests should pin down errno and `failure().error` for a missing file (ENOENT) and for a directory (EISDIR, with error 0 and the "is not a regular file" text). They should check EINVAL for something like a FIFO, and that it does not block on open. They should confirm that the string overload's text still reads "open <path>: <reason>" and that errno survives the wrapper. Finally, they should check that `RegularFile::errorText()` after a failed open or read matches the old wording.